The main window's member variables still use the old `my` prefix (myImage, myPrompts, myPrinter and so on), while the project convention is `m_`. The mix makes the window's split source files harder to read and review. In the same pass, the prompt-service headers sit under the app directory although they are generic Qt widget helpers, not application logic. I want the main window's state renamed to the `m_` convention throughout. I want the prompt headers relocated to the shared Qt widgets area and every include updated. Behaviour must not change at all.

The main window is one class spread over several vexilloramainwindow_<topic>.cpp files that share a single header listing its state, actions and slots. Every member in that header carries a `my` prefix: myImage, myImageFileName, myImageModified, myImageSnapshot, myPrompts, myPrinter, myPaletteView, myImageLabel, myLastPalette, myMaxPaletteSize, myInterpolateColorsAct, myUndoSystem, myZoomFactor and the rest. The image-operation file is typical. Each conversion, mirror and rotate slot checks myImage against null and hands the converted, mirrored or rotated result to installImageResult. That function warns through myPrompts when the result is null and otherwise calls setCurrentImage with myImageFileName. printImage and about route their dialogs through myPrompts->exec.

Nothing is broken. The problem is consistency. The rest of the code base uses `m_`, and a reader jumping between topic files has to remember that this one class is different. Because the header is shared, renaming just a few members is not an option. Every declaration, the inline getters such as getCurrentImage, getPaletteView, getZoomFactor and getUndoSystem, the constructor's initializer list, and every topic file have to move together, or the build breaks.

I am doing a mechanical rename: `myX` becomes `m_x`, with the first letter after the prefix lowercased. The only alternative the code suggests is to keep `my` and leave the class as an exception, which just keeps the confusion. The public getter names stay as they are, so callers outside the window, including tests that read state through getCurrentImage or getUndoSystem, are unaffected. The constructor still takes its `std::unique_ptr<VexilloraPrompts>` argument. It moves it into m_prompts, falls back to a VexilloraQtPrompts when it is null, and still uses a dynamic_cast on m_prompts.get() to decide whether to install the palette view's colour-dialog hook.

The second part is the include paths. VexilloraPrompts and VexilloraQtPrompts are a thin abstraction over message boxes, dialog exec and colour picking. That is widget plumbing, not application logic. So both headers, and probably their sources, move next to the other Qt helpers under utils/qt/widgets. Every file that includes app/vexilloraprompts.h or app/vexilloraqtprompts.h switches to the new path, and I keep each include block sorted so the new line lands after any other utils/qt entry. The build files need a look too, since they probably list those sources by path. Any test that supplies a fake prompt service also includes that header and must follow the move.

There are edge cases to watch. A blind search-and-replace on `my` could touch locals, comments or unrelated identifiers, so I rename member by member and let the compiler flag leftovers. Friend classes, or the undo action that receives `this`, might reach into members directly and still need checking. Order-sensitive code, such as the QSignalBlocker on m_interpolateColorsAct in imageInterpolateEntries, must keep its exact sequence. So must the snapshot logic in setCurrentImage, where m_imageSnapshot is either replaced by the new copy or reset. The null checks on m_image stay exactly as they are.

For testing, no new behaviour needs a test. The value is in the existing suite compiling against the new paths and passing unchanged. In particular, I want the tests that inject a substituted prompt service to keep working: the colour-dialog hook path, the "Could not convert" warning on a null conversion result, and the Cancel answer that unchecks interpolation without changing the image. A clean build with no remaining references to the old `my` names or the old header locations is the real check.